The BM_Search benchmark, which searches the whole roughly 90 MB mail for missing text and for text in its last row, gives misleading numbers for the near-end case. The timing includes the one-time cost of the first jump to the end of the document, which is not the search's own cost. I want the search measured alone, and the reported result should show whether the search actually found its hit.

Right now BM_Search takes the shared view, reads the first 12 characters of the last screen row as the near-end pattern, and times editor.Search forward with match-case on each iteration, after clearing the selection with timing paused. When the pattern is found in the last row, the caret moves there. The first jump to the end has to scan the rows' token states, and BM_FirstPutAfterJump already times that. So with only 3 iterations, that one-off scan probably lands inside the timed region and inflates the near-end numbers. The fix I'd rather not use is more iterations: that only dilutes the warm-up, it doesn't remove it.

My plan is to call editor.SetRowCol to the last row, column 0, once before the loop. That pays the jump cost untimed. It doesn't affect the not-there case, which just scans to the end either way. I'll extend the comment to say why. I also want to report editor.Row() as a caret_row counter after the loop. For near_end it should be the hit's row, and 0 when nothing was found. That makes a silent miss visible in the output.